The simulation command and the batch report disagree on which output frequencies the user asked for. The simulator reads General Mode and the bypass flags from the configuration. The batch report takes the bypass state from the generated result instead. Both should apply the same rule to the configuration's own settings, so that the wanted frequencies match in both places.

Right now ReportedSettings::wanted returns a small Wanted struct holding general, clkout and clkoutd. In the batch toJson, the lambda only pairs a frequency with asked.general and with a liveness flag taken from the reported state (!s.clkoutBypass, !s.clkoutdBypass). The sim command has its own copy of the full rule in wantedFrequencies. That copy covers the MODE_GENERAL gate, CLKOUT_BYPASS, CLKOUTP_BYPASS, and the CLKOUTD enable together with its bypass. It compares the INI strings against "true". So two rules exist, and the batch one depends on generated results rather than on what was configured.

I'll move the complete rule into ReportedSettings::wanted and return a QMap from output name to frequency. An entry is there only when that output is wanted. The sim command flattens its QSettings group into a QVariantMap and copies the map into JSON. toJson just checks contains() by name. Keeping the struct with more fields would leave callers re-deriving the rule. For flags I use QVariant::toBool, so real bools and the texts "true" and "false" both work. Any other non-empty text except "0" and case variants of "false", though, now counts as true, not only exactly "true". Tests should pin these cases: a general mode that is off gives an empty map; CLKOUT bypass also drops CLKOUTP; CLKOUTD needs to be enabled and not bypassed; and both string and bool inputs give the same result.